A field that another tool stored in Windows-1252 loads correctly. But if the user changes it, saves, then types the original value back and saves again, the old Windows-1252 bytes are written, not the typed text as UTF-8. The file should hold what the user typed last.

When composing a row, WieGespeichert checks each value of the loaded examination against the snapshot taken at load. If the composed text equals what the stored value reads as, it writes the stored value back with its original type and bytes. The snapshot is never updated after a save. So after VATER goes from the 1252 "Müller" to "Meier" and is saved, the snapshot still holds the 1252 bytes. Typing "Müller" again matches that stale entry, and the old bytes come back even though the file now holds "Meier". The fix is to refresh the snapshot with what a successful save wrote. I will add a Gespeichert function and call it in UntersuchungSpeichern right after ZeileErsetzen succeeds. If the save fails, the snapshot stays as it was.

Unchanged fields probably still carry their stored bytes in the composed row, so refreshing should keep them. Gespeichert must ignore rows of other examinations and column indices outside the snapshot. I am also moving the "is this the loaded examination" check into a shared helper that reads U_NR through GespeicherterText, not toString, so a number stored in 1252 still matches. The test should load a 1252 VATER, save "Meier", then save "Müller", and check after each save that the stored bytes are the UTF-8 of what was typed.